Argument and range failures across the library still surface as bare std::invalid_argument and std::out_of_range. Callers cannot catch them through the library's own error hierarchy, unlike decryption or quantum-backend failures. They should be raised as the library's own error classes, and the tests should expect those.

Today, helpers like need_room in the stream code and not_a_member in the quantum enum conversions throw std::invalid_argument directly. Other failures already come as MorvexError subclasses such as DecryptionError or QuantumOperationError, each with a kind(). The result is split: a caller catching MorvexError misses a short output buffer or a bad QuantumGeneration value. The quantum key-check test even has to catch std::out_of_range in its own branch. I want these failures to throw InvalidArgumentError and OutOfRangeError. Message text from not_a_member stays the same, so strings like "9 is not a valid QuantumGeneration" still match.

In this AES test file, the two short-buffer checks on encrypt_bytes_into and decrypt_bytes_into need to expect InvalidArgumentError. The success path and the too-short-blob case stay as they are. If these types derive from the std classes, older catch sites probably keep working, but that needs a look. Every other std::invalid_argument throw site still needs finding.